Several export test suites each carry their own private copies of the same small picture and folder checks: counting pixels that are not grey, counting pixels darker than near-white, the mean per-channel difference between two pictures, and listing a folder's entries. The copies have drifted. They differ in names and in how they are written, and they are easy to get subtly out of step. The raster export test should use one shared set of these measures and folder helpers. That way every suite judges pictures and leftover files the same way, and a fix in one place reaches them all.

The raster export test keeps four helpers in its anonymous namespace. `colouredPixels` counts pixels whose red, green and blue are not all equal. `drawnPixels` counts pixels whose `qGray` is below 240. `meanDifference` converts both pictures to RGB32 and averages the absolute per-channel difference over three channels and the pixel count. `entries` lists a folder with all entries, hidden and system included, and with dot entries excluded. The tests use these to check picture sizes, white paper margins, grey palettes, supersampling closeness, and that nothing stray is left in the temporary folder.

The same helpers exist elsewhere in similar but not identical forms. The movie export test computes `meanDifference` over RGBX8888 scanlines and skips the fourth byte. The PostScript/SVG test has its own `colouredPixels`. The export-errors test has its own `entries`. The other suites are moving to shared test-support headers, `support/PictureMeasures.h` and `support/FolderEntries.h`, under `kestrix::testing`. This file should do the same rather than keep a private copy that can diverge.

I'll add the two includes and `using` declarations for `PictureMeasures` and `FolderEntries`, then delete the local helpers. `entries(...)` becomes `FolderEntries::of(...)`, both in `init` and in the checks that the folder holds exactly the written file or nothing. `drawnPixels` and `meanDifference` map onto `PictureMeasures` members of the same names. `colouredPixels` becomes `PictureMeasures::nonGreyPixels`, a name that says what it actually counts. The margins "drawn" threshold matters: several checks compare strips against exactly zero drawn pixels. So I need to confirm that the shared `drawnPixels` keeps the below-240 grey cut. If it does not, a margin test could start failing for reasons unrelated to export. Likewise the shared `meanDifference` must ignore alpha and scale to 0–255 per channel. The supersampling test compares the plain and "off" pictures for exactly 0.0 and expects the smooth difference between 0.2 and 20.0. The bound below 0.5 for the frame-equals-render test depends on that scale too.

I considered going further and replacing this file's `init` loop with a recursive clear. The movie test now uses a `FolderEntries::clear` call for that. Here, though, the loop removes plain files with `QFile::remove` and verifies each removal, and this suite never creates subfolders. So I'll keep the loop and only swap the listing source. That keeps the behaviour unchanged. The `setExport` helper stays local, because it is specific to this suite's style writes.

For edge cases, `meanDifference` still assumes equally sized pictures. Every call site already checks `QCOMPARE` on sizes first, or constructs pictures of one size, so that contract carries over. `FolderEntries::of` has to keep hidden and system files in its listing. Otherwise the "no leftovers" checks after a refused oversized export would quietly weaken, for example if a hidden partial file were left behind.

No production code changes. The tests themselves are what pins this down. The existing assertions should pass unchanged against the shared measures: exact zero counts on margins and grey palettes, the drawn-pixel lower bounds, exact-zero difference for identical renders, and exact folder listings. If the shared implementations differ in threshold or channel handling, these tests will show it. The other suites that now share the header will exercise the same functions from their side.